The View, Reread, InfoToggle and LeftArchive commands are still WynFm member functions. That code is mixed in with the panel-layout code, and it reaches into viewer, archive and heap details directly. The other file operations, such as Edit, Copy and Rename, already run as standalone operations through the common operation path. We want these four panel commands to work the same way, so they share the same UI context and reporting. The keys and menu entries must behave as they do now, including the "insufficient memory for another file panel" message.

Right now the command table sends View, Reread, InfoToggle and LeftArchive to WynFm member functions: ViewCommand, RereadCommand, InfoToggleCommand and LeftArchiveCommand. Edit, Copy and Rename instead pass a free function to RunOperation. Because the four panel commands live on WynFm, the panel source file has to include the archive viewer, the archive panel, the dbf and text viewers, form and window kits, heap_info and dos_path. It also defines its own FmViewerDialogs adapter and a private HeapAllowsFilePanel with the kFilePanelHeap threshold and kNoMemoryText. The panel-mode code is tied to all of that only because a few commands happen to sit in the same class.

I plan to move these commands into a new fm/ops/panel_commands module as functions that take an OpContext, like EditCommand. The command table entries then become RunOperation(ViewCommand), RunOperation(RereadCommand), RunOperation(InfoToggleCommand) and RunOperation(LeftArchiveCommand), and the matching declarations leave the WynFm header. I could keep thin member wrappers that call the new functions, but that keeps the header coupling for no gain, so I am dropping them. The heap check becomes a free HeapAllowsFilePanel that takes host_.heap. The conversion becomes MakeFilePanel(ctx, p). The message moves into ReportNoFilePanelMemory(ctx.ui), so the operations and the remaining member code produce the same text.

Some code stays on WynFm. ConvertToFilePanel and SetPanelModeCommand still need the file-panel logic, so each wraps a small lambda in RunOperation to get a context. ConvertToFilePanel has to return whether the panel was made, so the lambda records that in a local and returns an empty OpResult. One thing still needs a look: RunOperation's post-processing, such as redraw or reread, must not interfere when it is triggered from inside SetPanelModeCommand's early-return path. Probably an empty OpResult avoids that. The viewer dialog adapter moves along with ViewCommand. I also need to check that panel_commands gets whatever WynFm state InfoToggle and LeftArchive used before, including panels_, session_ and the archive panel, through OpContext.

Tests should pin down several things. Each of the four keys still dispatches and produces the same panel state as before. Switching a non-list panel to Files or Brief while the largest heap block is below the threshold shows the insufficient-memory message and leaves the panel unchanged. ConvertToFilePanel returns true and sets the Files mode, the current directory with a trailing backslash, and a zeroed cursor and top when memory allows. It returns false otherwise. InfoToggle and LeftArchive round-trip correctly on the opposite and left panels.